When a save finishes, the result is all-or-nothing, so every shortfall reads as plain failure. A PST that was written with a few folders or entries missing looks the same as a target that never opened, and both look the same as having no Outlook session or profile. In a multi-database save, a partly saved database shows "Saving failed..." and no location. Users need these cases told apart: a partly saved database should say so and point to where its data went.

Right now SaveByTarget returns a bool, and both RunSingle and RunMultiple reduce it to saved or not. In single mode a false becomes OpenFailed, whether OpenPst failed for lack of a session or the target simply would not open. In multiple mode a false sets the row to kSaveFailed, sets no location, and clears bAllSaved. The Excel/CSV branch has the same problem: one refused row or a failed Commit makes the whole export count as a failure. The bool carries too little, and the caller cannot ask afterwards.

Rather than adding out-parameters or a second query on ISaveSteps, I'm replacing the return value with a SaveResult enum: Saved, NotAllSaved, Failed, NoSession. The driver maps these to Outcome. I keep OpenFailed for the no-session case, adding Failed and NotAllSaved for single mode and kNotAllSaved for the row text. In RunMultiple, NotAllSaved still clears bAllSaved so the run ends Incomplete, but the row gets a location because data did land. Failed and NoSession both stay "Saving failed...". On the frame side I tell NoSession from Failed by checking whether the writer's session started, and I report pWriter->m_pstPath because a new file may be written under a numbered name.

The CMainFrame wrapper, its header, and the test fake all need the new signature, and whoever acts on Outcome probably needs new messages too. The test should make a "partial" database produce the new row text with its location set, keep the dialog count right, and check that every opened writer is closed.